When the disk fills during a recording, a datagram that is only partly written stays in the recording file as a torn fragment. Once space returns, later datagrams then follow broken bytes. A datagram that cannot be written whole should be left out entirely. It should be counted as not written, and writing should resume cleanly with the next datagram, so the file holds only complete datagrams.

Today the session test fills a 1000-byte limit with four 600-byte frames. It expects three failed writes and three duplicates, and it never checks what ends up in the file or whether writing recovers afterwards. A partial write counts as a failure, but the bytes that did fit probably stay in the file, so the next datagram would land after garbage. The fix should cut the file back to the end of the last whole datagram when a write comes up short. Then the torn bytes vanish and later writes append cleanly. I prefer that over pre-checking free space, which cannot predict the limit reliably.

In the test I set the limit to 900 so the first 600-byte frame fits, the second is cut short, and the third finds no room. Because arrival is not the same as writing, I wait on written() plus failedWrites() reaching 3 instead of received(). Then I expect two failures and two duplicates, and only one warning. After the limit lifts, a small "fr 2" frame must be written, with written() reaching 2. The file must equal the first frame followed by "fr 2\r\n" exactly. The GUI test and the command-line exit status and "not_written" figure have to agree with this behaviour.